The scores snapshot header still uses the old platform clock header and refers to the high-score table and hall-of-fame types without their namespace. The project has reorganised these pieces into new namespaces, so this header needs to follow along and keep compiling.

The header defines ScoresSnapshot. It includes platform/clock.h and stores the time taken as platform::CivilTime. It also refers to HighScoreTable and HallOfFameRecord with no qualifier, so it depends on those names being visible in the enclosing namespace. The clock is probably moving under an os namespace, with os/clock.h as its header, and the record types are probably being placed in a formats namespace. If so, the current include and the bare names stop resolving. I'll switch the include to os/clock.h, use os::CivilTime, and write formats::HighScoreTable and formats::HallOfFameRecord out in full.

I prefer full qualification to a using-declaration. Putting a using-declaration in a header would leak those names to every file that includes it. The fields themselves stay as they are: the same names and the same defaults, so todayHighScore still starts at 0. The layout of the JSON scores file should come out the same, since kScoresJsonFormat stays at 1. Files that build or read ScoresSnapshot may still name the old types or the platform namespace, and I still need to check them. The main check is that the project builds and the existing scores tests pass with no changes.